Retouching a slide's picture (brightness/contrast, filters) changes the stored picture's pixels in place. Anything else that refers to that same picture, such as a step of the show's history, silently gets the new pixels as well. Edits should leave the old picture intact for those holders, without doubling the memory of large pictures when that can be avoided.

Today the brightness/contrast dialog copies the DIB with MakeDIBCopy and previews on the slide's own picture. Cancel re-applies 0/100 from that copy, and accept calls pictureChangedInPlace when brightness or contrast was changed. DibFilter writes straight into picture(slide). Either way the shared StoredPicture is mutated, so every reference sees the edit. I will declare a store function that hands back a separate picture for editing. The caller owns its new reference, and the original's references stay as they are. Always copying the pixels would be simplest, but it doubles memory for big images. So when the full copy is not held, I move it to the new picture and let the original decode again from its encoded bytes.

There are edge cases. An original with no source format, or one already changed in place, has no valid bytes, so its lossless file must be written first. If that write fails, or the copy is held, I fall back to a pixel copy. If the full picture is unavailable, the function returns null. RetouchPage needs matching begin/end edit handling. A test should check that the original still yields its old pixels after an edit, and that Cancel restores it.